Two parts of the program, the chart's ephemeris curves and the event generator, each have their own copy of the Swiss Ephemeris handling: checking the folder, pointing the library at it, and refusing positions that did not come from the DE431 files. The copies can drift apart and can disagree about which folder the library is using. A folder whose name holds ':' or ';' passes the file check but cannot be used by the library, and the user gets a confusing error. Both parts should behave alike and should reject such a folder up front, with a clear one-line reason.

Right now this file keeps its own names for the two DE431 files, sepl_18.se1 and semo_18.se1. It has its own OneLine helper to flatten library messages, and its own PointLibraryAt, which calls swe_set_ephe_path only when the thread-local folder has changed. Its Calc calls swe_calc_ut and refuses the result when the return is negative, when SEFLG_SWIEPH is missing from the return, or when the error text is non-empty. EphemerisFilesProblem checks the path length against AS_MAXCH - 2 and checks that both files exist. The event generator's session does almost the same work line for line. It differs in that it calls swe_set_ephe_path directly and calls swe_close in its destructor.

Having two owners of one piece of library state is the deeper problem. The thread-local cache in PointLibraryAt only knows about calls made through it. If a session sets the path to another folder, or closes the library, on the same thread, the cache probably still believes its folder is current and skips the call. That is a guess about how the two are used together, and it needs a look, but it is a reason to have one owner either way. The second gap is the folder name. Swiss Ephemeris splits its path at ':' and ';', so such a name passes the filesystem check yet points the library somewhere else. The only sign of it is a later refusal such as "the library used another ephemeris".

I could add the ':' and ';' check to each copy. That keeps two copies that must be edited together, and it does nothing for the shared state. Instead I am moving all of this behind one shared module, ephemeris/SwissEphemeris.h, with four calls. EphemerisFolderProblem takes the folder and a caller-supplied hint, since each part words its package advice differently. UseEphemerisFolder sets the path, CalcFromFiles does the call and reports a reason string on refusal, and CloseEphemerisFiles replaces the direct swe_close. Each caller keeps its own exception type and message framing: EphemerisUnavailable here, EphemerisError in the session. The session copies the six values into its Position. EphemerisFolder leaves this file and the no-library stub, so the shared module has to define it in both builds. I still need to confirm that the stub build gets a definition.

For edge cases, the length limit and the per-file "not found" wording should carry over unchanged into the shared check. The new ':' and ';' refusal must come before the file check, so that the reason is the name and not a missing file. Closing the files from the session must leave the shared module ready to set the path again on the next UseEphemerisFolder. Otherwise the chart source keeps a stale folder. The header comment for EphemerisFilesProblem also has to describe the new refusal.

Tests should cover these cases. A folder name containing ':' and one containing ';' should each yield the documented "cannot be used" line. A folder missing one file should name that file and the hint. A folder that is too long should give the length message. On one thread, opening and destroying a session and then computing a chart position should still succeed from the right folder. A refusal from the library should carry a one-line reason into both exception types.